Combining several source files into one translation unit (a unity or jumbo build) fails because helpers declared in per-file anonymous namespaces share generic names such as a log-target constant and a string hasher. Each file's helpers should have names that stay distinct when merged, with no change in behaviour.

In the tokenizer manager source, `NameHash` sits in an anonymous namespace at file scope. It is a transparent hasher that lets the `analyzers` map in `TokenizerManager::Registry` be looked up by `std::string_view`. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, any other file that also declares a file-local `NameHash`, which is probably the case given how generic the name is, redefines it and the build fails. The other files hit the same problem with `kLogTarget`, and there I give each constant a name tied to its module, such as `kSegmentWriterLog` or `kIndexMetaLog`.

For the hasher, a rename would also work. But `Registry` is its only user, so I nest it inside that struct instead. That scopes it under `TokenizerManager`, and no global name needs to be unique. `default_chain` stays in the anonymous namespace; whether another file uses that name still needs a check. Lookup behaviour must stay the same, including heterogeneous `find` with a `string_view`. A unity-build configuration should compile cleanly, and the existing tokenizer registration and lookup tests should keep passing.